The credential endpoint binds a group of sockets on one port, each served by its own thread, and the kernel spreads incoming connections across those sockets. If one thread is held up, the connections queued on its socket simply wait, even while other threads sit idle. Connections should not be stalled by a single busy thread; any idle thread should be able to pick them up.

Right now `CredentialListeners::take` hands each socket in the group to one acceptor, and `serve_credential_endpoint` accepts only from that acceptor. So whatever the kernel queues on socket i is reachable only by thread i. Since a connection never leaves the thread that accepted it, a thread blocked on something slow leaves its backlog untouched. Rebalancing after the accept doesn't help: the connections stuck are the ones never accepted. What I want instead is for each thread, whenever its own socket has nothing waiting, to also accept from the group's other sockets in turn, taking a bounded batch each time. The served connection then stays on the thread that took it.

To get there, `CredentialListeners` gains a way to hand out close-on-exec duplicates of the other sockets it still holds. On a failed dup it closes the copies already made before throwing. `serve_credential_endpoint` takes these descriptors as a defaulted extra parameter and owns them, closing them when it ends. `EndpointThreads::serve` has to gather every thread's neighbours before any `take`, because `take` hands the socket away and later calls would then skip it. A test should run a two-socket group with only the first socket served. It should check that the copy has FD_CLOEXEC set and that connections the kernel places on the second socket still get answered.